The mouse-handling code reaches into one flat editor shell state for everything: the pending mouse mode, the current tool, the alternate-action flag, the click-settle flag, zoom, the marker page and dialog choices all sit side by side. The edit layer also takes the whole editor context just to drag a note or insert a staff, and the shell state keeps a right-button flag that does no useful work. I want the shell state grouped by concern, edit operations that depend only on the document and the UI they need, and the dead flag gone. Mouse behaviour must not change.

Right now the mouse handlers read and write a lot of fields straight off `ctx.shell`: `mouseMode`, `currentTool`, `alternateAction`, `templateStaffMode`, `clickSettle` and `rightButton`. Nearby code reads `zoom`, `markerPage` and `menuDuration` from the same flat struct. `ClickOnStaff` already keeps most of its drag bookkeeping in `ctx.shell.mouse` (elementSelected, dragArmed, anchor), but it sets `clickSettle` on the outer shell. That split is arbitrary. `DragStep` then has to read both `shell.clickSettle` and `shell.mouse.elementSelected` to decide whether a drag belongs to the selected note.

My plan is to give the shell state named sub-groups. Keyboard and tool input goes into `input`: mouseMode, currentTool, toolMenuItem, alternateAction, templateStaffMode, hideKind and zSymbolMode. The view, the cursor/marker and dialog memory each get their own group, and `clickSettle` moves into `mouse` beside the other click flags. I could have left the fields flat and only added comments, but the gain is that each handler's field accesses show which slice of state it touches, and the test fixtures can poke the same sub-groups. In this file that means renaming every access. The logic stays as it is: the `switch` in `RunMouseMode`, the `distance <= 3 * f.stepUnit` guard in `DragStep` and the `distance <= std::max(ctx.doc.spacingStep, 1)` selection test in `ClickOnStaff` keep their exact bounds.

`rightButton` is set in `MouseRightDown` next to `alternateAction`. From the dispatch test, its only other role seems to be getting cleared on every command, so it looks dead and I'll drop it. `MouseRightDown` keeps setting `alternateAction`, ending the move box and invalidating. Before I delete the field I still need to search for any reader outside the dispatcher.

On the edit side, `DragNoteValue` and `DragNoteAccidental` take the full `EditorContext` now, but they only need the document. I'll have them take `ScoreDocument&` and return whether anything changed. `NoteStep` then calls `ctx.ui.invalidate()` only when a step actually changed the note, so the UI call moves up into the shell and the edit function stays pure. `InsertStaffBelow` becomes `(doc, ui, staff)` and `StaffAboveHeight` takes the document. The staff commands (497 insert, 498 delete, and the `$` character) get their own shell-level registration unit. Note entry, special-bar entry and tool application probably belong in the shell layer too, because they drive tools and dialogs rather than pure edits. So the includes here change from the old edit headers to the new shell headers, and the same include swap applies in the test file and the command file that uses `RunSpecialBarDialog`.

Edge cases. `StaffAboveHeight` returns -1 when there is no cursor frame, and `RunMouseMode` passes that straight to `InsertStaffBelow`, so I need to confirm that function still treats -1 as "above the first staff" once its signature changes. In `NoteStep`, a vertical step farther than `f.stepUnit` from the note changes nothing, so it must not invalidate. Under the alternate action or template-staff mode, the Ctrl branch and the note-step skip have to read the new `input` fields, not stale copies.

The tests should pin these down. A click still sets `mouse.clickSettle` and snaps as before. With `input.alternateAction` set, a drag leaves the note alone. The note tool still writes `'N'` to `input.currentTool`. The duration comes from `dialogs.menuDuration`. The double click after command 497 inserts a staff at the clicked height and leaves `input.mouseMode` at 0. The dispatch test for high-word commands must stop checking `rightButton`, while still checking that the tool and zoom stay unchanged.